The flag screen's list background and sheet panel are drawn in the code colours of their cell ids, 0x7600 and 0x7400. These show up as loud colours instead of dark panels the white words can sit on. Like the choice, music and backlog sheets, both pieces should read as dark slate panels, and their ids must stay clear of every other piece's ids.

On this screen a cell's id also sets the colour it is drawn in. The header comments say the schedule ids are spread so their colours look different at a glance. The backlog header says dark slate ids make frames read as panels rather than the pure colours of the 0x7E00s. FLAG_LIST_BACKGROUND and FLAG_SHEET_PANEL still use the old 0x7x00 style, so they probably come out as bright fills. The choice and music sheets are leaving that range at the same time. I am moving the list background to 0x1F58 and the sheet panel to 0x1F60, in the same dark 0x1Cxx to 0x1Fxx band as the schedule background and the other panels.

Both are base ids with offsets. The background adds a language from 0 to 3, which covers 0x1F58 to 0x1F5B. The panel adds a piece from 0 to 12, which covers 0x1F60 to 0x1F6C. Neither range touches the other or the schedule ids in this header. I still need to check that no other sheet uses an id in that span. Anything that hard-codes 0x7400 or 0x7600 also needs to be found, probably demo frames or generated sheets. A test should confirm that each background and panel cell carries its new id, that all the ids are distinct, and that the regenerated pictures still put each cell in place.